Running `quorlane <command> --help` prints a usage line that begins with the full path of the running executable, e.g. "Usage: /usr/local/bin/quorlane [options]". That line shows neither how to type the command nor which subcommand the help is for. Every command's help should start with "Usage: quorlane <command> …", matching what the user actually types.

In `CliParser::parse`, the help branch writes `m_parser.helpText()` straight to `io.out`. QCommandLineParser builds its first line from the executable name it gets from QCoreApplication, not from the argument list I pass to `parse`. Even though I prepend "quorlane " plus `m_command`, the usage line still shows whatever path the binary was started from. The fix is a `helpText()` method on CliParser, declared in the header next to the other accessors. It takes the parser's text, reads the first line, and checks whether that line starts with "Usage: " followed by `QCoreApplication::arguments().first()`. If it does, it replaces exactly that prefix with "Usage: quorlane " plus `m_command`. The rest of the line, options and positionals, stays as Qt formats it.

I only rewrite when the executable is non-empty and the prefix really matches. If the arguments list is empty, or Qt's format differs, the text goes out unchanged. That is better than mangling it. A test should run every entry in `cliCommands()` with `--help` and require exit code 0 and output starting with "Usage: quorlane <name> ".